The output-channel meters in the mixer flicker: whenever a paint happens to land between two audio reports, the meter counts it as silence and the bar drops, even though sound is playing. This is most visible with large audio buffers. The meters should hold steady while audio plays. They should fall only when the output really goes quiet.

Today MixerStrip::updateMeter calls levels_.takeForPaint() with no arguments. For HeldSincePaint strips, take() swaps the held level for kNoReport on each side. If nothing was reported since the last paint, it feeds a peak of 0 into nextLevel, which treats that paint as silence. Reports arrive at most once per audio period, in a burst. Paints come about every refresh. So when the period is longer than the refresh, or a burst lands just after a paint, a paint with no report is normal and does not mean silence.

I'll have a paint that finds no report show the last levels again while the time since the last report is within the host's period plus one refresh. Past that, it decays as before. A report on either side refreshes the timestamp, and the other side keeps its shown value. That means takeForPaint needs a steady-clock time and the period. The strip takes the time from std::chrono::steady_clock and the period from theAudioHost->periodSeconds(), which gives 0 when no stream is running, and uses 0 itself when theAudioHost is null. With a period of 0 the strip still holds for one refresh. A test should pin down holdsLastReport at its boundary and check that a missed paint no longer drops the bar.